The sample-summary source does not match the project's formatting style, and neither do parts of the chart code. Short template headers are split over two lines where they would fit on one. The constructor initializer list uses leading commas. Some long declarations and calls break at different points than the formatter would choose. The code should look the way the project's formatter produces it, so that later changes carry no whitespace noise. No behaviour should change.

In this file, `lessKey`, `itemAt`, `writeItems` and `readItems` each put `template <typename T>` on its own line, although the whole header fits on one line. The `SampleSummary` constructor breaks its initializers of `m_bucketSeconds` and `m_fineSeconds` with a leading comma on each line. The chart code is similar. The `valueText` declaration and definition wrap `time` onto the second line even though it fits on the first. A `CDrawArea_vline` call in `drawOverlay` runs past the line width.

The cause is probably that this code was written by hand and never run through the formatter. I will apply the formatter's output, not hand-pick fixes. With this approach the template header joins its signature when it fits, and the initializer commas trail. Long lines are split at the column limit, so `valueText` fills its first line and the vline call wraps its last argument. Correcting a few spots by eye would leave the next formatter run producing more churn.

Nothing semantic moves. The initializer order, the template bodies and the `valueText` signature all stay the same. Neither header nor callers need touching beyond whitespace. There is no behaviour to test. It is enough to confirm the build, and that a second formatter pass leaves these files unchanged.